The design window and the stored design settings each write a target region and a list of base arrays in their own way, so one setting can be spelled differently depending on where it comes from. A region dragged on the section is written with a fixed one decimal, while one loaded or retyped is written another way. Base arrays come back in a fixed catalogue order rather than the order the crew typed. The box, the saved settings and the sequence key should use one spelling for a region and for an array list, keep names in the order given, and read back exactly what they write.

Today the same two values are formatted in several places. In the window, showSettings writes the target as "%1:%2,%3:%4" through decimalText, and onRegionDrawn writes it again with arg(…, 0, 'f', 1), so a drawn region always carries one decimal. The settings code has its own targetText, plus kindsText and kindsFromText for array lists. For base arrays, showSettings walks Kgw::arrayKindNames() and emits the aliases in catalogue order, not the stored order, while kindsText keeps the stored order. So the box and the saved settings can show one list in two orders. readSettings then parses the box with a loop of its own that trims each name and stops at the first unknown one. kindsFromText does not trim before findArrayKind and simply drops names it does not know. Whether findArrayKind trims on its own needs a look; if it does not, " dd" probably vanishes on load.

I want one writer and one reader for each value. A region gets Kgw::targetRegionText beside parseTargetRegion, printing each number with 'g' and 15 significant digits so that parseTargetRegion reads it back. Array lists get arrayNamesText and parseArrayNames, declared next to DesignSettings. The writer keeps the given order. The reader trims, takes names or aliases, keeps each array once, and returns nothing on an unknown name, with the first bad name in *unknown. I am not keeping the window's loop and copying it into the settings code, because duplicated parsing is how they drifted apart. targetText, sequenceKey and save switch to these helpers, and kindsText and kindsFromText go away.

In readSettings the message for an unknown name stays word for word; only the source of the name changes. On failure baseArrays becomes empty through value_or. The check that a base share of 0 needs at least one array still only runs when there is no naming problem, so the user sees the naming problem first. Empty text should parse to an empty list and not count as a failure. I need to confirm that parseArrayNames does this.

For a drawn region I still want tenths, since nobody drags to the millimetre. I round each edge with std::round(value * 10) / 10 and hand a TargetRegion to targetRegionText. The 'g' format then prints 12.3 rather than a long binary tail, and prints 12 rather than 12.0, so a drawn region reads like a typed one. std::round rounds halves away from zero. That is fine here, and negative x values are legitimate. The file probably needs <cmath> if it does not have it yet.

Tests should cover several things. targetRegionText followed by parseTargetRegion must return the same four values, including non-round ones. A drawn rectangle must come out in tenths. arrayNamesText must keep the given order. parseArrayNames must accept aliases and spaces around names, collapse duplicates, return an empty list for empty text, and report the first unknown name. Settings saved and loaded with a reordered base list must keep that order in both the box and the key.